Every run sweeps the whole grid to find the lowest and highest drawn elevations before the class settings are asked for. The dialogue ignores that result, and the command line ignores it too when both -min and -max are given. The sweep is wasted work on large grids. It should run only when a limit actually has to be taken from the grid.

Right now treatment calls drawn_range eagerly and passes the DrawnRange by const reference into RunSettings::classes. DialogueSettings::classes throws it away, because class_dialogue only needs the suggested interval. CommandLineSettings::classes looks at drawn.any only when -min or -max is missing. The cost is the sweep itself. It visits every cell, and for coded cells it first marks which codes are held and then walks those. I'll make the parameter something callable, a std::function returning DrawnRange, so each settings implementation decides whether to run the sweep.

I prefer this to adding a flag or a second virtual method, because the signature already sits on the interface and lambdas capture two->dtab, nb_lig and nb_col easily. In the command line version I'll call it only when a limit is missing. Otherwise I'll use a placeholder with any set to true, so that check passes and the stop about -min and -max does not fire. I'm renaming the parameter there to drawn_range, which keeps the local named drawn. The lambda captures by reference, which is fine because classes is called before two goes out of scope. A test should show that the error when no cell has an elevation still appears when a limit is absent, and that runs giving both limits behave as before.